The C++ sources don't follow one layout. Some structs indent members by four spaces, others by two, and some declarations and calls run well past a consistent line width. The code should be brought in line with the project's two-space indentation and wrapped long lines, so files read alike and later diffs stay small.

In this header, AccessLine's members (the per-character (x, width) pairs, the start/end byte range, the node-local line box, and the defaulted operator==) are indented four spaces. Nearby headers and tests are no more consistent: some still indent by four spaces, and some run past a fixed column. The mismatch is only cosmetic, but it makes reformatting noisy whenever someone touches these files. So I re-indent the struct body to two spaces and re-align the trailing comments. Field names, types, default values and the equality operator stay exactly as they are, so there is no behavioural or ABI change.

The same pass should cover the other files. That means ThumbGeometry, FlingPlan, Segment and Piece; the wrapped thumb_geometry overloads and the text-layout declarations; the sorted using-declarations, where AccessLine's using moves to the end, after TextState; and the long test calls. No new test is needed. The existing tests should still build and pass unchanged.